The record-field description and read-only record view used to parse fixed-width shipment records belong to the tolv library alone. Other code, such as the area-values file reader in kmlib and the rate record layout, still works from bare byte offsets and hand-rolled little-endian loads. I want one shared way to describe fields and read records that lives in the platform os layer and is used the same way everywhere. This request parser must move over to it without any change in what it produces, so the shipment header, detail, discount and factor parsing stays byte-for-byte the same.

This parser reads a shipment record through a read-only view and a set of field descriptors. BlankedText copies a field's bytes into a small buffer and turns zero bytes into blanks. TrimmedText and FieldDecimal are built on top of it. ReadBlock walks the discount values with db::kValue.Nth(i). ParseHeader, ParseDetails, ParseDiscounts and ParseFactor each take a view from the record (header(), detail(k), discount_a(), discount_b()) and read it with Text, TextIs and RawView. Every one of these names is unqualified: ConstRecordView and Field currently resolve inside namespace tolv, because they come from the records field header in the tolv library.

That ownership is the root of the problem. The types are general record plumbing, yet only tolv has them, so kmlib's TdtLayout and the rate record layout each spell out offsets and widths by hand. The shared definition is moving into the os namespace, next to the byte-loading helpers, and the tolv-local header goes away. Once that happens, the unqualified names in this file no longer resolve, and the parser has to refer to os::ConstRecordView and os::Field.

There are two ways to handle it. I could add using-declarations in tolv so the old spellings keep compiling, or I could qualify each use. I am choosing explicit qualification. The rating screen is already being changed from tolv::ConstRecordView to os::ConstRecordView, and tolv::Field in the same place becomes os::Field. An alias left in tolv would keep suggesting that tolv owns these types, and it would let the two spellings drift apart across the codebase. The uses in this file are few: the BlankedText constructor, TrimmedText, FieldDecimal, ReadBlock and its per-value field, and the local views in the parse functions. Qualifying them is cheap. The ShipmentRecord and DiscountSet names stay unqualified, because those types are still tolv's.

Behaviour must not move at all. BlankedText still asserts f.width <= kMaxWidth (20) and reads through v.at(f). The field constants under h::, d:: and db:: keep their offsets and widths; only their type becomes the os one. Nth must still step by the field's width, or else the discount values, the rec:: class codes and kmlib group values would all land on the wrong bytes. The adjustment-factor test compares RawView against five blanks, so RawView must still return the raw bytes, not a trimmed or blanked copy. TextIs must keep its exact-match meaning for checks such as "D%", "I%", "02" and db::kNoValue.

Beyond this file, the rest of the work is the header that declares the shipment fields, the rating screen, and the kmlib area-values reader and its record layout. All of them should include the shared layout header and use the os names. TdtRecordSize, computed from kValue.Nth(group_count).offset, must still give 104 for kMaxGroups, and the static_assert on it protects that. Any remaining tolv::Field or unqualified Field in other tolv sources will probably surface as build errors, and I need to clear all of them.

For tests, the goal is to pin down that parsing is unchanged. A fixed set of shipment records should run through ParseHeader, ParseDetails, ParseDiscounts and ParseFactor and give the same ParsedRequest as before. That set should include trailing blanks and zero bytes in text fields, rate discounts with the no-value marker, a blank adjustment factor, and a detail whose code is not "02". A small check that Nth offsets and the kmlib record size stay the same would catch any slip in the shared field arithmetic.